The software rasterizer ignores the D3DRS_FILLMODE render state, so every triangle is filled solid. Applications that set wireframe or point fill mode, such as debug views, editors and some demos, render wrongly. Triangles should honour the fill mode. In wireframe mode, each face that survives culling should be drawn as its three edges. In point mode, it should be drawn as its three corner vertices. Backface culling and viewport limits should still apply as they do for filled triangles.

Today the Impl draw path copies primitive type, attribute count, pixel context and D3DRS_LASTPIXEL into per-draw state, but never reads D3DRS_FILLMODE. SetupTriangle computes the signed area and returns early for degenerate faces or faces culled by D3DCULL_CCW/CW. It then always goes on to swap to a consistent winding and rasterize a filled triangle. I'll capture the fill mode alongside lastPixel in Draw and store it in a member, defaulting to D3DFILL_SOLID.

The natural place to branch is in SetupTriangle, right after the culling checks and before the winding swap. That way culling is decided per face exactly as in solid mode, and the edges keep their original vertex order. Rather than writing separate edge or point rasterizers, I'll reuse the point and line queues the pipeline already has. For point fill, I push a Point per vertex, snapping with floor(x + 0.5). I drop it if it lands outside the vx0..vx1 / vy0..vy1 viewport, matching how points are clipped elsewhere, which I should double-check. For wireframe I push three Lines (v0→v1, v1→v2, v2→v0) and copy the eight flat-shading attributes from kDiffR onward, so flat shading uses the triangle's provoking values.

Edge cases: zero-area triangles are still rejected before the branch, so degenerate faces draw nothing even in wireframe. Shared edges between adjacent faces get drawn twice, which is acceptable. The lastPixel setting will affect line endpoints, and I need to check the line path for that. Tests should cover a culled back face producing nothing, a front face producing exactly three edges or three points, and off-viewport corners being dropped in point mode.